When a site is built, every picture listed by the service is fetched and uploaded as-is. If a front answers one of those picture requests with its own HTML page, such as a "service paused" notice, that page is uploaded under the picture's name. The site then carries a broken image and nobody is told.

The build should recognise that the answer is not a displayable picture. It should stop with the usual failure box and name the offending file. Real PNG, JPEG and GIF pictures fetched before it should still be on the host. Nothing after it should be fetched, and the HTML and DEFAULT flags should stay unset. Once the picture is served properly, the build should complete.

Right now the picture step treats whatever bytes come back as the picture and writes them to the host. The only failure it knows is a refused fetch, which `APictureThatCannotBeFetchedEndsTheBuildWithABox` covers: the box appears, the progress bar stays, and the HTML and DEFAULT flags remain empty. A front that answers with a 200 and an HTML body gets through unnoticed. That is the gap.

I want the build to look at the content itself. A picture's leading bytes identify it as PNG, JPEG or GIF, and an HTML page does not start that way. The content type is weaker evidence. A front's error page may be labelled as anything, and honest servers sometimes send a generic type. So I intend to judge mainly by the bytes. When they fail the check, the build raises the same failure box as a refused picture, under the "连接失败" / "上传图片" wording that `expectFailureBox` checks, and the text names the file with "banner.png 不是可以显示的图片". The build stops at that picture. Earlier pictures stay uploaded, the failing one is not written, and later ones are not requested at all.

This breaks the existing fixtures, which is the main knock-on work. Several tests serve pictures as `binaryContent(4)` or `binaryContent(5)`. The refused-picture test even serves the three bytes "GIF". Under a signature check these would all be rejected, so tests about dynamic sites, percent-encoded names, case-folded names like `Pic.GIF`, and the re-upload fixture would fail for the wrong reason. I'll add a small test helper that produces minimal but genuine PNG, JPEG and GIF bytes with a distinguishing seed, and use it everywhere a picture is served and compared.

For the refused-picture case I am giving `next.gif` real GIF bytes. That way, if the build ever ran past the refusal, the test would still be exercising the refusal and not tripping over fake content. I need to check that no other test outside these suites serves non-picture bytes for a picture path.

Edge cases matter here. Picture names can have uppercase extensions and characters that get percent-encoded, and the check must not depend on the name. That is one more reason to look at bytes rather than the extension. A picture whose bytes are valid but whose extension says something else is probably fine to upload, since browsers sniff. I'll accept any of the three formats regardless of the name. An empty or very short body should count as not a picture.

The new test should pin down the whole scenario. It serves five pictures, in order `logo.png`, `photo.jpg`, `button.gif`, then an HTML page for `banner.png`, then `last.gif`. It then checks that exactly one box is shown, that it names `banner.png`, and that the first three land byte-for-byte on the host. It also checks that neither `banner.png` nor `last.gif` exists there, that no request went to `last.gif`, and that both flags are empty. Then it swaps in a real PNG for `banner.png`, reloads the wizard and builds again. This time the log should end with ">建站完成", and both `banner.png` and `last.gif` should be uploaded with their exact bytes. That proves the stop was caused by the content alone.